When a Word songbook is transposed, its songs are not told apart by how their paragraph styles look. A paragraph that is a heading or a title only because of its style in styles.xml, such as Heading 1 or a bold, large style, does not mark a new song. Song detection in .docx files should take those paragraph styles into account. A document whose styles part is missing or unreadable must still be transposed.

Right now LoadParts reads only the main document and the header, footer, footnote and endnote parts that FindDocxParts finds through the main part's relationships. DocxLines gets those parts and nothing else. The line code is gaining paragraph looks: pStyle, outline level, page break, and bold and size per run. But a run that leaves bold or size unset, or a paragraph that names a style id like "Heading1", means nothing without the styles part. So while walking fromMain I need to catch the non-external relationship of type "styles" and resolve its target against the main part's folder, the same way the other targets are resolved. Then LoadParts reads that entry and stores what ParseDocxStyles returns in a new styles field on LoadedParts. TransposeDocxParts passes it to DocxLines.

Styles only help tell songs apart, so a missing relationship, an unreadable entry or XML that does not parse must not make the document unreadable. In that case the styles are just left empty, and ParseDocxStyles already returns empty on bad input. DocxLines defaults its styles to empty, but it keeps only a reference to that temporary, which is gone once the constructor call ends, so other callers are left with a dangling reference. Tests should cover three cases. A paragraph styled Heading 1 starts a song. A bold-by-style title counts as all bold. A document with a broken or absent styles.xml still has its chords transposed.